When a member call succeeds, the returned value is turned into a VARIANT in two separately written ways: one for when the caller wants the result and one for when nobody takes it. The two copies can drift apart. I want one conversion, so that a dropped result is built and released exactly as a delivered one would be.

Right now, after a successful call, CallMember has two branches. If result is non-null, it runs VariantInit on the caller's VARIANT, sets vt (taking value.vt when Param<R>::kVt is VT_VARIANT), then either copies value or calls Param<R>::Store into it. If result is null, it repeats the same steps on a local drop VARIANT, with a slightly different vt rule (VT_EMPTY for the VARIANT case, which the copy then overwrites), and clears it. The logic is the same, but it is written twice, so a fix to one branch can easily miss the other.

I'll build the value once in a local out. For R being VARIANT I copy value into out; otherwise I set vt from kVt and call Store. Then out goes to *result when the caller asked for it, or through VariantClear when nobody did. This keeps ownership in one place: whatever Store allocates either moves to the caller or gets freed. Failed HRESULTs still leave result untouched. A test should check both cases for a BSTR-returning member and a VARIANT-returning one: the caller gets the right vt and value, and a dropped result is released without leaking.